Several source and test files are not formatted consistently with the project's line-length limit. Some statements run past the limit, and others are wrapped when they would fit on one line. The code should be brought into line with the project's formatter so reviews stay focused on real changes.

In this test, the SUB line expectation puts EXPECT_EQ, rig.lines[2] and the whole expected string on one line, and that line runs past the column limit the formatter enforces. The previous expectation already wraps, so this one is simply out of step. The same drift appears elsewhere. The keypad tests have over-long EXPECT_TRUE and EXPECT_EQ lines and a pair table packed several entries per line. The simulator and hit-log code have conditions that were split even though they fit on one line, and string concatenations wrapped at odd points.

I will run the formatter rather than hand-edit each spot, so the result matches exactly what it produces and future runs are no-ops. This is whitespace only. The expected string literals must stay byte-for-byte identical, and no token changes, so the existing tests pin the behaviour. They should pass unchanged after reformatting.